The help text for the search options hard-codes the defaults of --growth (2.0) and --decay (0). The rest of the option defaults come from the program's own defaults, but these two belong to the library, and the program leaves them alone. If the library's defaults ever change, the help will quietly state the wrong values. The help should show the defaults that actually apply. In the same pass, the --model description should say that K counts models by rank, best first, rather than calling it the K-th "printed" one.

SearchOptionsHelp builds its text with snprintf into a 4096-byte buffer. Most defaults come from kDefaults (ProgramDefaults): list and rule depth and width, bins, binning, confidence, the min-group floor and share, the seed and the number of models shown. The segment growth factor and group decay are literals in the format string. The program never overrides them, so what really applies is whatever a default-constructed DLParameters holds. The literals can drift from that.

I could copy the two values into ProgramDefaults. That would create a second source of truth for settings the program does not own. Instead I will construct a local DLParameters and read GetSegmentGrowthFactor() and GetGroupDecay(), printing them with %.1f and %d. Those specifiers assume a floating-point return and an int-compatible return. I still need to check the real return types, since a mismatch in a varargs call is undefined. The new arguments must go in format-string order, after the min-group share and before the seed and the model count, or every later value will land in the wrong slot. A short comment will say why the library object is there. The text stays well under 4096 bytes.

The --model wording changes to "the K-th best", which matches the ranking sentence that follows it. A separate edit adds a --holdout/--models all example to the search examples. A test should check that the help contains the values from a default DLParameters, formatted the same way, and that the seed and models defaults still appear next to their own options.